The OptionSyntax test in the EvalCli suite picks between two assertion macros with an unbraced one-line if/else. Since the macros expand to several statements, this form is fragile and can draw ambiguous-else warnings. The test should read unambiguously and check exactly what it checks today.

For each case, the loop checks the exit code. On a zero exit it compares r.out with c.out. Otherwise it checks that c.out occurs somewhere in r.err. Each branch is a single unbraced statement, and each is a googletest EXPECT macro with a streamed message. Those macros expand to their own if/else or switch scaffolding. Even where googletest guards against dangling-else, some compilers or style checks probably flag an unbraced if/else built on them. It also invites a mistake when someone later adds a second statement to a branch.

The smallest fix is to put braces around both branches. I'll leave the conditions, expectations and messages untouched. I considered restructuring the loop into a ternary or separate loops, but that would change the shape of the test for no gain. No test needs to change its expectations: the existing cases and the --version check already cover the behaviour, and they should pass exactly as before.